An upload that is cut short against rclone's WebDAV server leaves the target file truncated. rclone writes a PUT straight into the file as the body arrives, so readers also see a partly written file while an upload is under way. Other servers we test against keep the old file until the new one is complete. An aborted or in-flight upload should never expose a partial file on any server, including ones we don't know. The real-server suite should then expect the previous copy to survive an abort everywhere, rclone included.

Today the per-server description in the real-server test table carries a `putIsAtomic` flag, which is false only for rclone. `EmptyShortAndAbortedUploads` checks that the previous copy survives an abort only when that flag is set, so rclone is simply excused. The table also marks rclone with `putAnswersEtag = true`, meaning the PUT reply's ETag is taken as the new file's copy. This is a test-side admission of a real defect. A user whose upload is interrupted against rclone loses the old file, and concurrent readers get bytes of no version.

The cause is that rclone writes the PUT body into the target itself. Apache, nginx and lighttpd write into a file of their own and rename it in place once it is whole. The backend cannot change the server, so it has to do the staging itself. The body should go to a hidden name, and a MOVE should put that file over the target only once `finish` sees a complete upload. The `Server` header from a PROPFIND already lets the backend recognise nginx. I'll extend that check: staging stays on by default, and it is cleared for servers known to write aside. Defaulting to staging matters. An unknown server might behave like rclone, so the default has to be the careful path. Treating rclone as a special case would leave every other in-place server broken.

A MOVE with overwrite could land on a folder that happens to stand at the path. So before the MOVE I look, with a PROPFIND, to confirm that no folder is there. If the MOVE fails, the hidden file is removed, and a server that refuses MOVE altogether should fall back to plain PUTs. An abort leaves the hidden file behind. It stays out of listings as a hidden name, and probably needs the existing stale-temp sweep to reclaim it later. That still needs a look.

In the test table, `putIsAtomic` becomes `writesPutAside`, and its comment should say what the server does rather than promise atomicity. rclone's entry loses `putAnswersEtag`. Once the PUT goes to the hidden name, its reply names the hidden file's copy, not the target's, so `finish` reports no ETag and a look is needed afterwards, as it already is for Apache and nginx. The comment on `putAnswersEtag` should say so.

The abort check becomes unconditional: every server must return `v1` after an aborted write. `SmallFileCostsACopyAndAPut` needs its expected verb sequence extended for servers that do not write aside. After the upload's PUT, a PROPFIND and a MOVE come before the final COPY. I'll insert those before the 204-related PROPFIND insertion at index 5, so that the indices stay correct.

Beyond the real servers, the fake server should gain a mode that writes PUTs in place. A quirk test should then show three things. A reader sees the old file while a partial body has been received. A cut upload leaves the old file. A finished upload replaces it. The fake's upload tests also need updating: PUTs now target a hidden `.tarn-create-` name, and the small-file request count grows by PROPFIND and MOVE on the plain endpoint. For that path, `finish` reports no ETag.